When no keyring service exists on the session bus at all, and nothing can start one on demand, reading, writing or deleting a set's password through QtKeychain comes back as a plain failure with an unknown error. That is wrong. The situation is a missing keyring, not a keyring that broke. The window should treat it the same way it treats a keyring that is unavailable: it asks for the password, and velmora-run says the keyring is missing. It should not report an error. Keyring failures on a bus that does have a keyring service must still be reported as failures.

Today ReadSetPassword, WriteSetPassword and DeleteSetPassword each hand a QKeychain job to runJob and return its answer with little post-processing. A read that finds nothing is checked against defaultCollectionLocked and turned into Unavailable with "the keyring is locked". A delete that finds nothing is turned into Ok. Any other Failed answer goes straight to the caller. When the session bus carries no Secret Service and no KWallet, QtKeychain apparently cannot tell that apart from a real error, so the caller sees Failed. The user is shown a keyring error, when the accurate message is that no keyring is there.

I can't rely on the error code from QtKeychain to make this distinction, since it is just "unknown". So I'll ask the bus directly, and only after the job has already failed. A keyring that is present and working never pays for the extra D-Bus round trips, and a real failure still shows as Failed whenever a service is actually there. The check passes when any of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 is either registered right now or listed among the activatable service names. Checking activatable names matters: on a normal desktop the keyring daemon is often not running until something calls it. If I only looked at registered names, every unrelated failure on such a desktop would be reclassified as "missing". If there is no session bus connection, or no bus interface, that also counts as "no service".

Both failure paths should turn into Unavailable with a short reason, "no keyring service on the session bus", so they match the locked-keyring case. Write should get the same mapping. A write with no keyring has nowhere to store the password, and the caller probably falls back to asking, though I should confirm how callers handle Unavailable on write. For read and delete, the new mapping has to run before the existing NotFound handling. The two don't overlap anyway, since the mapping only touches Failed. The fake backends installed through backendNow return before any of this runs, so their tests are unaffected.

One edge case I'm leaving alone: a service name might be listed as activatable but fail to start. That stays Failed, which seems correct, because something claims to be a keyring and it did not work. I'll need the QDBusConnectionInterface header for the bus queries and std::any_of from the algorithm header for the loop over service names.

For the test, I'll reuse the real-service test that already drives the probe. I'll write a minimal session bus config with no service directories, so nothing can be activated, and no keyring is running. Then I'll run the probe under dbus-run-session with that config, doing a read followed by a write. Both lines should report Unavailable. That pins down that a bare bus is treated as a missing keyring and not as a failure, for both reads and writes.